Tests that save screenshots or text dumps build each output path by hand, gluing the OZ_TEST_ARTIFACTS macro to a slash and a file name. The same pattern is copied across many test files. We want one shared way to name an artifact file, so the location is spelled out once and every test writes its output the same way.

Today, whenever a test wants to keep something, it writes std::string(OZ_TEST_ARTIFACTS) + "/name.png" inline. In this file that happens twice: in the NumSpinInDialog typing screenshot and in the NumSpinLook long-text screenshot. Many other test files do the same for their images, and at least one does it for a text dump. Each copy has to get the slash right. If anything about the artifact location ever changes, for example creating the directory first or adding a per-test subfolder, every call site would need editing. I'll add a small helper in tests/support that takes a file name and returns the full path. Every call site then passes just the file name.

The helper returns a std::string, so the existing pattern of appending to the result still works. For example, one test builds Artifact("widgets-form-") + Row.Name + ".png". The file names themselves stay exactly as they are, so anything that collects these artifacts finds the same files in the same place. A check that a screenshot still lands at the expected path, such as the existing file_size check on the maximized-plot image, covers the helper's output.